The test check that a pressed tile eases its opacity in, rather than jumping, fails on a busy machine. There it may draw only one frame of the 90 ms easing, late in it, at an opacity outside the window the check accepts. The check should still tell a real ease from a jump, but without being flaky under load.

Today easesIn accepts the samples only if at least one opacity lies strictly between 0.7 and 0.95, and the last sample is within 0.01 of 0.65. On a loaded machine the compositor may skip most of the ease. The one frame caught mid-ease may then fall between 0.65 and 0.7, or between 0.95 and full opacity, and the check fails even though the animation ran. I'm widening the "between" window to just above the pressed value, 0.66, and just below released, 0.99. Any frame strictly between the two resting looks then counts as proof of easing.

The bounds have to stay clear of the end values. Otherwise the final 0.65 frame or an unpressed frame near 1.0 would count as "between", and a plain jump would pass. The upper bound 0.99 matches the threshold drawnPressed already uses, so a frame that counts as pressed, yet is not at 0.65, is accepted. The final-value check stays as it is. I'll add a comment on easesIn explaining why the window is wide.